Deep-copying a value with tovrel_clone_val breaks down on two kinds of input. It recurses once per nesting level, so a deeply nested document can exhaust the native stack. An object with many members copies in quadratic time, because past a small number of tracked keys every member's key is looked up by walking the copy's chain. Copying should handle any depth and any width, in expected linear time. It should keep today's results exactly, including duplicate-key handling, leaving out members that cannot be copied, and copying a value into its own document. Merge patch should be able to reuse the same copy routine.

Today tovrel_clone_val switches on the node type. It builds scalars through the public create functions, and for containers it calls tovrel_clone_array or tovrel_clone_object, which call tovrel_clone_val again for every child. Each level of nesting therefore costs a native stack frame. For objects, a chain of 8 members or fewer goes through tovrel_object_set_len per member. Wider ones go through tovrel_clone_wide_members, which keeps fingerprints (key length and first byte) for the first 64 keys. After that it falls back to the chain walk, so a wide object still costs a scan of everything appended so far for each key, which is quadratic. Merge patch reuses tovrel_clone_val for its non-object values, so it inherits both limits.

The depth problem needs the recursion replaced by an explicit stack. I'll use a walk stack allocated through the destination's allocator. A frame records the container's copy, the source node of the next entry, how many entries are left, and, for an object, the source key whose value is being copied. The fill step copies scalars in place until it meets a container. It then saves its position, opens a frame for that child and returns. When a frame runs out, close pops it and attaches the finished copy to the frame below, under the saved key or at the array's end. I reserve stack space before creating the empty container, so a failed push never leaves a made node unused. If opening fails, the child is just left out and the parent carries on from its saved position, the same as any other value that fails to copy.

For width, bigger fingerprint arrays would only move the cliff. A real hashed key table per wide object, from the key index header, gives linear expected time, and merge patch will use the same header. The table is taken only above a minimum member count, and it is optional. If it can't be allocated, the frame keeps a null table and tovrel_clone_set falls back to tovrel_object_find plus replace or append. Either way the semantics match tovrel_object_set_len: a repeated key stays at its first position and holds its last value. Because each frame knows its source member count, the table can be sized once. I'll also ask for the next key's slot early, computing its hash while the current member is copied.

The source may be the destination, and then any allocation can move the node array. So I take a by-value copy of each source node and re-read src->nodes at every step rather than holding pointers. The frame reference must be fully written before opening a child, because pushing may move the stack. Arrays are appended directly, since the copy was made here and its last_child is current, and pushes stop at TOVREL_MAX_LENGTH. Scalars are created with tovrel_builder_new_node, so copying doesn't go through handles.

I'll expose tovrel_clone_node, which takes a destination document, a source document and a source node index and returns a node index or TOVREL_NO_NODE, through a clone header for merge patch. tovrel_clone_val then becomes a thin wrapper around it. Merge patch gets the same stack treatment in its own file. The test helper that prints canonical text also recurses with a depth cap, so it needs an iterative walk. Otherwise deep results can't be checked at all.

Tests should cover a very deeply nested array and object copied without a crash and matching canonically. They should cover wide objects with and without duplicate keys, checking order and last-value-wins, plus a clone into the source's own document. Allocation failure for the key table should still give the same output, and so should a failed container, which must leave its member out while the rest goes on.